Importing a large DXF file is slow. Most of such a file is plain lines, circles and arcs of model space, and each one pays the full general handling that blocks need. I want those common entities read faster. The shapes must not change, though. A drawing whose entities sit in model space, and the same drawing with those entities wrapped in a block placed at the origin without scaling, must give exactly the same shapes: the same type, layer, attributes, points and normals, bit for bit. That must hold with and without an inch unit setting.

Today every LINE, CIRCLE and ARC becomes a Primitive first. EntityReader fills it in and passes it to the output through Add. The shape maker then applies the placement, checks the length, resolves the layer and colour through Resolve, checks the range, and stores the shape. For model space that placement is plain, so most of the work only copies values into a struct and reads them back out. FitsOrDrop also checks each point twice against the float range, once as read and once after the origin is taken off. Both costs are paid once per entity.

My plan is to give PrimitiveOutput two optional hooks, one for a line without thickness and one for an arc in the world's own plane. By default each returns false, so any output that keeps primitives is unchanged, and block definitions still collect primitives for later placement. The shape maker overrides the hooks and builds the shape directly when the placement is plain. When the placement is not plain, it falls back to the full EmitLine. Resolve then takes a layer and a colour instead of a Primitive, so both paths share it. I am not rewriting the block path, because primitives are what let a block be placed many times. Smaller speedups fit alongside: an inline fast path for short plain-digit integers, and a quick half-range test so most points need only one range check.

The risk is that the two paths drift apart. The edge cases to cover are these:
- A line with thickness must still go through the primitive path and become a wall.
- A very short line must be dropped in drawing units but kept when $INSUNITS says inches, so the one-unit rule has to match.
- An arc that crosses 0°.
- An arc whose extrusion points down, which is not upright and must not take the fast path.
- A circle at a coordinate no float can hold.
- Colours coming from the entity versus from its layer, on layers A and B.
- A circle centre of -0.0. A block placement probably runs points through the transform, which may turn it into +0.0. The direct path must agree with whatever that produces.

The test reads the entities in model space and copies the shapes. It then reads them again as block K placed by an INSERT on layer A at 0,0, and compares the two shape by shape. It asserts equal counts, 6 without units and 7 with inches, so the set of dropped shapes is pinned too. It compares m_nType and m_strLayer, and uses memcmp on m_attr and on the points (four for a face, two otherwise). It also uses memcmp on m_normal for faces, so that a stray negative zero shows up. It needs the cstring header for memcmp.